A treasure room built from a given seed should come out the same on every compiler and follow a fixed order of random draws. Today the hall's size depends on the order the compiler evaluates arguments, the floor decal draws its place before its picture, and a special spike trap takes a tint only when it is placed, which shifts every later draw.

In buildtreasureroom the hall comes from makespecialhall(20 + rInt(0, 9), 15 + rInt(0, 8)). Both draws sit in one argument list, and C++ leaves their order unspecified, so the width and height can swap between builds. I will pull them into two locals, width first. The special spike traps in maketraps draw their tint with ranCol only after maketrapat succeeds, so a blocked spot consumes one fewer random number. I will give maketrapat a defaulted tinted flag that draws the tint straight after the position, before the fits check. The boss level's makehazards must use the same flag, since it tints spikes the same way. Flame traps keep the default and draw no tint.

For the decal, makefloordecal gets a defaulted rowfirst flag, passed through makespecialdecor. The treasure room passes true, so the picture is drawn before the place. The boss level passes false and keeps today's order. Tests should check, over several seeds, that the hall width and height match two draws taken in order. They should check that the decal's image and x follow a row-then-position sequence. For a free spot and a blocked spot alike, they should check that the tinted trap leaves the random stream at the same point, and that a placed trap keeps the tint it drew.